On the monochrome LCD, two shapes come out wrong. A frame drawn with a dark grey brush on a dark grey background, such as a panel's outline on its back colour, takes the same ink as the background and disappears. Filled polygons, such as the triangles of the previous and next arrows, come out ragged: their tips and edges do not meet the pen's outline cleanly, and rows can show gaps. Frames should always stay visible against the background they sit on, and filled polygons should follow GDI's fill rule so each row is whole and a tip is exactly one pixel.

CDC::FrameRect picks its ink with InkOf(data->color), which maps the brush colour to black or white without regard to what lies underneath. When the brush and the background colour are both dark greys, they map to the same ink and the frame vanishes. A frame is always drawn over the background, so the ink should be chosen relative to m_state.bkColor: black or white, whichever keeps the frame apart from the background. Rather than special-casing greys, I decide it with mfc::IsBlackOn(data->color, m_state.bkColor) and say in a comment why the background matters.

CDC::FillPolygon samples each row at its centre, y + 0.5, and fills the pixels whose centres fall from the left crossing up to, but not including, the right crossing, rounding with ceil(c - 0.5). That treats the points as pixel corners. Our callers give pixel centres, as GDI does, so the fill sits half a pixel off from the lines the pen draws afterwards. Along a slanted edge that leaves gaps between fill and outline, and a tip can come out wrong. I switch to GDI's rule. I sample at the integer y, count an edge as crossing when exactly one end satisfies y >= end.y, so top edges are included and bottom edges excluded, and fill from ceil of the left crossing up to, but not including, ceil of the right crossing, so left edges are included. Horizontal edges still drop out, because both ends compare the same way. The loop still stops before high->y, so the bottom row is left to the pen. At the top vertex both crossings coincide and the fill there is empty, so the pen's single pixel forms the tip.

The fill colour still goes through FillShapeRect. That is where a grey brush now becomes a surface-anchored chequer, so a disabled arrow shows as a chequer on whole rows.

Tests should pin down several things on the LCD. Each arrow's tip row lights only column 22. Every row from the tip to the base is one contiguous run. The rows just beyond the triangle are empty. A disabled arrow's lit pixels are spaced two apart. For a panel, the outline pixel should differ from an inner back pixel, the opposite corners should match each other, and the back should read as dark.